The dm and latency workloads always have their receivers log in on the same host and port as the senders. That makes it impossible to measure how messages cross from one node of a cluster to another. Users want to point the receivers at a second node by passing --receiver-host and --receiver-port. Workloads that cannot use this should refuse those options.

Today the options struct carries a single host and port, and run_context builds one server endpoint from them. Both the senders and the receivers of dm and latency connect there, so a cross-node run cannot be expressed. I plan to add receiver_host and receiver_port to options. Empty and 0 mean "same as host and port". A receivers_apart helper lets callers ask whether either one was set. The parser probably needs entries for both options, with the port bounded to 1..65535 like --port. run_context then builds a second endpoint that falls back to host and port and carries the same tls and ws flags. The host error should name --receiver-host, so loopback_endpoint takes the option name as a parameter.

I reject the options for every other workload rather than ignore them silently. Only dm and latency receivers wait in select. The check runs after all arguments are parsed, because the workload name may come after the flag. Tests should cover the defaulting, port-only and host-only overrides, the range errors, the refusal for login, offline, idle and loopback in either argument order, and a non-loopback receiver host being refused with an error that names the option. The usage text and the header comment on parse_options need updating too.